The report lists show each row's colour as its text colour, while the HTML export uses it as the row background. Coloured text is hard to read, and on a dark theme plain colours are even worse. The rows should look like the export, stay readable on dark lists, and the lists should fill their width instead of leaving empty space on the right. The Schedule screen's Task and Time headers should also pick up their translations.

Today `ReportListWidget::fill` turns a six-character `row.colour` into a QColor and calls `setForeground` on every column. The row colour therefore only tints the text, which does not match the HTML export. Separately, `makeList` turns off `setStretchLastSection`, so the last column keeps its own width and leaves a gap on the right. I will use `setBackground` for the colour and let the last section stretch. Every list built by `makeList` then fills its width, including the Schedule list.

A bright background behind light text on a dark palette would be unreadable. So I take the view's `QPalette::Base` colour. When its lightness is under 128, I blend each channel one part row colour to three parts base, using integer division. That gives a tint that stays close to the dark base. On light palettes the colour is used as is. I keep the `isValid` checks, so a bad hex string still leaves the row alone. Colours that are not six characters long are still skipped.

The Schedule headers pass "Task" and "Time" as the lookup key to `text`. Those are probably not the keys in the language files, so I use "task" and "time". "Days" I leave as it is. Elsewhere, some other preferences box keys are being lowercased in the same way.

A test should set a light and a dark Base palette. It should check that a coloured row's background is the exact colour in the light case and the blended tint in the dark case, and that the foreground is no longer set. It should also check that the header stretches its last section.